The two RTF readers, the one that extracts a document's body text and the one that reads notes, each keep their own copies of the letter, digit and hex-digit helpers and their own list of destinations whose content is not shown. The lists have already drifted apart: "colorschememapping" is skipped by the document reader but not by the note reader. I want both readers to use one definition so they agree on what counts as hidden. The document reader must still drop picture data from the body text.

The document reader defines isLetter, isDigit and hexValue in its anonymous namespace, and the note reader has identical copies. The document reader also has isHiddenDestination, a table of destination words that it sorts once into a vector of string_views and searches with binary_search, because it runs for every control word. The note reader has isSkippedDestination, a similar table searched linearly. The tables have drifted. The document list contains "colorschememapping" and "pict", and the note list contains neither. That drift is the real cost of keeping two copies: a destination added to one list is easy to forget in the other.

I plan to move the character helpers and one hidden-destination list into a shared RTF syntax header in an rtf namespace. Each reader's anonymous namespace then brings the helpers in with using-declarations, so no call site changes. "pict" is the one word I keep out of the shared list. The document reader hides picture data because it wants plain text. The note reader probably treats pictures differently, since it never skipped them, so the document reader's isHiddenDestination becomes a thin wrapper that checks "pict" first and then asks the shared function. It still takes a QByteArray and makes a string_view from it. The note reader calls rtf::isHiddenDestination directly, in controlWord and in fontTableWord, where its extra font words such as "panose" and "falt" stay local. How fast the shared lookup is depends on how I write it, and this matters because it is called for every control word.

Tests should check that picture data never reaches the document text and that the note reader still behaves the same around pictures. They should also check that "colorschememapping" content is now hidden in notes as well, and that hexValue returns -1 for a non-hex character and the right values in both cases of letter.